Saving a configuration file goes through one call that takes a mode switch plus a player name that counts only in one mode, and callers of the name-only save must pass controls it never reads. The full save and the name-only save should be separate, plainly named operations.

Today config::SaveConfigFile takes a SaveMode, a playerName and the controls, then switches. Full calls the internal SaveAllSettings and ignores the name. NameOnly calls the internal SavePlayerName and ignores the controls. So MainForm::SaveConfigFile carries the same mode and defaulted name. The test scenes pass NoControls() only to satisfy the signature. The Win32 and headless editor windows override SavePlayerName and route back through the form with SaveMode::NameOnly. The two saves share nothing except the final write, so the enum only adds noise. I'll drop it and expose both functions from the config namespace. SaveConfigFile becomes the full save, taking controls and a separator. SavePlayerName takes just the file and the name, and both still write through WriteSpaced.

MainForm then keeps only the full save, which the write button uses. The editor windows' name-save overrides become unnecessary. The base interface and the command-line caller probably change with them, and that still needs a look. The tests switch to the new calls. They should still show that the name-only save writes the player section alone and keeps other sections, and that the full save raises the create error for a missing folder.